The download list can't be sorted, inverted or filtered, and some display and prompt behaviours can't be remembered. Rows also stay put when a download's progress or name changes. Users want their sort order, inverted order, progress bar style, URL opening interval, location display, filename editing in the folder prompt and tray submenu choice kept across launches.

The preference key header already groups keys by area, such as history and the schedule. The new list code in the controller needs settings that have no keys yet. sortAndFilterDownloads and changeSorting use the sorting criterion and the invert flag. updateDownload marks a resort as pending when the criterion is above zero. The intake reads whether the download folder prompt allows filename editing. The menus need the progress bar style, whether locations show as names, the interval for opening URLs, and whether the status item uses a meta submenu. So I am adding a block of QLatin1String constants, one per setting, with the same naming style as the existing keys.

The stored strings have to match the default values registered elsewhere. That registration still needs checking, along with the "Toolbar Filter Criterion" key the header comments mention. A test should pin down the behaviour at the boundaries. When the sorting criterion is 0, a progress update must not mark a resort. When the criterion is positive, the row must move on the next redraw.